Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, and in places trimming of spaces and tabs. This curl-based HTTPS client has its own `lower`, used to normalise URL schemes and hosts and to lower-case curl's error text. The copies drift in signature and are tedious to keep in step. The wanted outcome is one shared implementation that every caller uses, with no change to how URLs are parsed or how errors read.

In this file an anonymous-namespace `lower(std::string)` folds each byte through `std::tolower` after casting to unsigned char. `parseOrigin` uses it for curl's URL error text and for the scheme and host it pulls out with `urlPart`. `sendHop` uses it for either the curl error buffer or `curl_easy_strerror`. Sibling files carry near-identical copies: the WinHTTP client has another `lower`, the proxy/redirect helpers have a `string_view` variant plus `trim`, and both the bridge server and the fake provider lower-case header names inline. I'm gathering all of these into `base/text.h` as `lowerAscii`, with `trimAsciiSpace` alongside it.

Here the job is mechanical. I drop the local `lower`, include `base/text.h`, and call `lowerAscii` at the same five call sites. The arguments are `std::string` from `urlPart`, `const char*` from the strerror functions, and the `char` array `errbuf`. So the shared function has to accept something that all of these convert to. Taking `std::string_view` would cover them, and it would also cover the `string_view` callers in the proxy code. I need to check that the array decays and converts cleanly. I keep the name "Ascii" on purpose: the old helper only ever changed bytes in the ASCII range through `tolower`'s C-locale behaviour, and the shared one should promise that explicitly and not depend on the locale.

A unit test of the shared helper should check that mixed-case ASCII is lowered and that bytes at or above 0x80 pass through unchanged. The existing tests for `parseOrigin` should still show a lower-cased scheme and host for input like an upper-case "HTTPS://" URL. They should still reject unsupported schemes with the same message.